The in-place list editor's drop-down does not behave like the grid's own pick list. It ignores the grid's OnDrawComboItem and OnMeasureComboItem events, so an application that draws or sizes combo items in the grid's list gets plain rows in the editor. Its row height also does not follow the cell's combo item height. Both lists should honour the same events and the same row height. Separately, restoring the editor's contents after typing should bring back the text the edit began with, give the cell that text in one final commit, and leave the editor open.

As I read it now, the list editor's drop-down picks its own row height. The existing height test asks for 11 pixels a row plus 4, and expects 35 for three items and 79 for seven. The grid's pick list already has a notion of the cell's combo item height, 13 by default going by the companion test. So the two lists disagree, and the editor's list probably also never passes its items to the application's draw and measure events. The likely cause is that the two lists set up their rows separately. The editor's path was never taught about the item events or the cell's height.

I want one behaviour for both lists. With neither event assigned, the list draws standard rows at the combo item height. With OnDrawComboItem assigned, the list becomes lbOwnerDrawFixed and the application paints each row at that height. With OnMeasureComboItem assigned as well, the list becomes lbOwnerDrawVariable and takes each row's height from the event. Sharing this setup is better than copying the grid's logic into the editor, because a copy would drift again. I will still look at how the editor builds its pick list before deciding exactly where the shared part lives. On the test side, the grid pick list test and the editor test can use a common helper header. One function returns a draw handler that fills each item with a colour and records which item of which cell it drew. Another checks the list's row heights and colours. Keeping that in one place lets the two fixtures assert the same thing the same way.

The height test's expectations change with this. At 13 pixels a row, three items now give 41 and seven give 93, and a count of 0 still means 7. I am updating the comment so it says the 13 comes from the cell's combo item height and is no longer a fixed constant.

For the new editor test I set the cell's combo item height to 15, which differs from the default. A fixed-row case that still shows 15, 15, 15 then proves the cell's value is used. The measured case returns 20, 10, 30 by index, out of order, so a list that sorted or ignored the heights would fail. Each pass resets OnMeasureComboItem to null so the cases stay independent. Each pass also checks that the drawn set is exactly "0 of 1,1", "1 of 1,1" and "2 of 1,1". That pins down that the event receives the right index and cell coordinates. The test pumps messages after DropDown so painting has really happened before the rows are read back.

RestoreContents is a separate gap. Typing already updates the cell as it goes, so after typing "xyz" the cell holds "xyz". Restoring has to put "abc" back in the editor, clear Modified and restore the cell. It should fire exactly one SetText(1,1) notification for that final commit, not none and not several. The editor must stay in editor mode, because restoring is not cancelling the edit. The test checks all of these, the commit against the event log.

On the grid side, the companion tests cover a model grid that loads a list without a window. They also check that a fresh list picks up the row height when its window is first made, so the row setup has to survive a list that has no handle yet. I will check that the editor's list follows the same path when its window is created late.